The step in fitPowerModel that scales each design-matrix column to unit length before rank detection is written as one dense nested expression. It is hard to read and probably recomputes column norms over and over. The rank decision and fitted terms must stay exactly as they are.

Before the collinearity check, fitPowerModel builds the matrix a and hands ColPivHouseholderQR a copy of a with each column divided by its norm. Each norm is floored at 1e-300 so an all-zero column does not cause a division by zero. All of that happens in one expression that multiplies a by the diagonal of inverted colwise norms. Eigen evaluates that lazily. The column norms are a partial reduction, and they probably get recomputed for many coefficients of the product rather than once per column. The nesting also makes the guard and the scaling hard to follow.

I will split it into steps. First I compute the norms once into an Eigen::VectorXd, transposed to a column vector and floored at 1e-300. Then I form unitColumns by multiplying a by the diagonal of their inverses, and pass that to the QR. The math does not change. The threshold stays at 1e-8, and the rank() < columns branch that drops the later collinear term stays as it is. A test should check that collinear columns still leave out the later term, and that an all-zero column does not produce NaNs.